The scene-loader test for missing and broken files is harder to read than it should be. It builds its scenes through a small local helper that takes a model count and a file name, but the helper is used only twice: once for a two-model scene and once for a one-model scene. A reader has to work through the helper to learn what each file holds. Also, a scene that fails to save does not stop the test. I want each scene stated plainly where it is used, and a failed save to end the test, with nothing else about what the test checks changing.

Today `MissingAndBrokenFilesAreReported` defines a lambda, `boxes`, that writes a text scene with `CScnWriter`. The scene has a header, an `Objects` block and `models` models named "Box", none with a mesh. The lambda saves the scene under the given name in the test directory and returns the path. It checks the save with `EXPECT_TRUE`. That check cannot be an `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this lambda returns a string. So a failed save logs a failure and the test keeps going with a path to a file that may not exist. There are two calls: `boxes(2, "twice.scn")` for a row in the table, and `boxes(1, "empty.scn")` for the case that reads but holds no mesh.

With only two uses, the parameters hide more than they save. I'll write the two-model scene inline with the writer, directly in the test body, so the save can use `ASSERT_TRUE` with `w.Error()` as its message. For the one-model scene, spelling out the text is shorter and clearer: a `FileHeader` with `Version: 6000`, an `Objects` block, and a single `Model: "Box"`. I'll write it with `m_Dir.WriteFile` and pass the result straight to `LoadScene`. I still need to confirm that `WriteFile` returns the full path.

There are edge cases with the hand-written text. The version number has to be one the loader accepts, so I'll check it against what `WriteHeader` produces. The text must also still load and then fail in `Load` with "it holds no mesh". If the header is wrong, `LoadScene` fails first and the assertion catches it. `<functional>` is still needed for `TraceOf`'s `std::function` parameter, so it stays. I'll move it to sort after `<cstdio>`. The comment above `TraceOf` can become one shorter line that says the same thing, less the note that the caller says a player's message.

Nothing the test checks should change. The `twice.scn` row and the "it holds no mesh" message must be checked as before. The only difference in behaviour is that a failed save now stops the test instead of running on.